The tuner and harmony plugins each carry their own copies of the same state-test helpers: saving a processor's state to a block, loading a block back, listing every parameter's plain value, and taking an XML snapshot of the state tree. The harmony tests even repeat the block-building and parameter-moving helpers. When one copy is fixed, the other can drift, and the two suites stop testing the same thing. The tuner state tests should use the one shared set of state-block helpers for all of this, and keep exactly the checks they make today.

The tuner state test file already pulls in the stateblock namespace, which is probably where blockOf, replaceAll and moveEveryParameterOffItsDefault come from. It still defines its own saveState and loadState, which wrap getStateInformation and setStateInformation. It also has plainValues, which reads getRawParameterValue for each id in TunerProcessor::kParameterIds, and a snapshot that turns copyState() into XML text. The harmony file has the same copies written for HarmonyEngineProcessor. Both are being moved onto the shared header, so these helpers have to live there in a form that works for either processor.

I drop the local saveState, loadState and plainValues and call the shared versions. The shared value list is a per-id helper, valuesById. I keep a small local snapshot, but it now just passes p.apvts to stateblock::snapshot. That way the call sites comparing snapshots, such as the "null data" check, read the same, and the snapshot format is defined in one place. I could have kept the tuner helpers as thin local wrappers around the shared ones. That would leave two names for one job, so I call the shared ones directly.

The round-trip test indexes the saved and default values by position and labels each failure with TunerProcessor::kParameterIds[i]. So the shared list must keep the kParameterIds order, or failures get the wrong id. The test where only the root tag's case differs compares the value lists of source and target. It needs the same list for both processors. The tests should still pin down that every parameter and the editor width survive a save and load. They should also pin down that blocks which are not our state leave the snapshot unchanged, and that out-of-range values keep the current value. None of those checks should change meaning.